Everyday actions, such as finding the reading order for a new account, slow down as the register grows, because the database has no indexes that serve those queries. A shipped database should carry those indexes. A database shipped earlier, without them, should gain them the next time the program starts, with no change to its schema version number.

I'm adding a test next to ShippedDatabaseNeedsNoUpgrade. It takes each CREATE INDEX statement from the shared kEverydayIndexes list, pulls the index name out as the text between "EXISTS " and " ON ", and checks sqlite_master for exactly one index of that name in the shipped database. It then drops every one of them and calls upgrade_database_schema(), which now runs create_missing_indexes() after read_schema_version(). It checks again that each index is back. Reusing the statement list keeps the test in step with whatever indexes get added later, and there is no second list to forget. Since each statement says IF NOT EXISTS, the upgrade can run it on every start without a version bump. The test also asserts that schema_version() is still "2.2" afterwards, because a restored index should not change the version number.

Presence alone doesn't prove the index helps, so I also read EXPLAIN QUERY PLAN for count(*) and max(抄表序号) over 用户表管理 where 抄表人员='系统'. The plan should name COVERING INDEX 用户表管理_抄表人员序号, which shows the reading order of a new account comes from the index and not from scanning the table. The plan text from SQLite may vary between versions, so the assertion prints the plan when it fails. Tables missing from old databases are skipped by the upgrade, so those cases probably need no special handling here.